The pictures dialog has two usability gaps. Typing a picture number and pressing Return does not load that picture: the user has to press Load. Pressing F1 on most of the dialog's controls gives no help. Return in the number field should act like Load. Every control the user can tab to should have What's This help, so the dialog behaves like the rest of the application and users can learn what each control does.

Today the cross-reference test loads a number with no file by setting text in the line edit 1200 and then clicking button 1201. That is the only path that works. Pressing Return in the edit probably does nothing, or triggers a default button that is not Load. I want Return in the number field to go through the same load path. The test should type "77", send Key_Return to the edit, and then check two things: the picture control 1202 shows its placeholder, and the units list is empty. Driving it through the key, not by calling the slot, makes sure the connection is real. I still need to look at whether a dialog default button would swallow Return, and make sure Return does not close the dialog.

For F1, I don't want a hand-picked list of widgets to check. I'd rather walk every child that is visible and can take focus, and require a non-empty whatsThis on each one. A few inner parts should be skipped because the user never thinks of them as controls: scroll bars, header views, and anything whose parent is a QAbstractScrollArea, such as viewports. If a widget fails, the message should give its class name and object name so it is easy to find. An empty sweep would pass for nothing, so I also require at least 12 reachable controls: four moves, the number, Load, five game choices and the list. I'll tidy the include order while I'm in the file.